If an animal's picture path points at a named pipe or a device instead of an ordinary file, loading the picture or asking its size can hang for ever. Paths that are not regular files should just give no picture, as an empty path already does.

Today LoadPicture and PictureSize only turn away an empty path before handing the path to a QImageReader. If the path names a FIFO, the reader blocks waiting for a writer. If it names a character device, it may read without end. The image code gives no way to tell these apart from a slow file, so the check has to come before the reader opens anything. QFileInfo::isFile() is the cheap test: it is false for pipes, devices, sockets and folders. It also follows symlinks, so a link to a real image still loads. I add the test to the empty-path condition in both functions, so callers keep getting an empty QImage or QSize, exactly as for a missing picture.

The same idea belongs wherever a user path is read. IsPictureFile and the copy helper are probably getting matching guards. A test should create a FIFO with mkfifo and check that both functions return empty at once and do not block. It should also check that a symlink to a valid image still loads.